When the cursor model sees an absolute move onto the last column that may not end a wrap pending there, it forgets the cursor completely. The layer then has to ask the terminal with a cursor query, even though the answer would only name the cell the model already knows. In a window of one column every column is the last one. Erasing the help's prompt there costs a move and a query for each row. The model should still treat that cell as placed, so no query is sent, and a following CR should make the cursor fully known again.

Today CsiFinal handles a move onto the last column for which MayKeepWrap holds by setting written and inked and then calling Forget. The model keeps nothing. A report of the last column through PlaceCursor likewise leaves the cursor not known. The cause is that the model can say only "known" or "not known". The cell is certain here and only the pending wrap is in doubt. That doubt decides where the next character lands, but not where a report would put the cursor. I want a third state, wrapUnsure, meaning the cursor is not known but the column and row are. PlaceUnsure enters it, Forget clears it, and every path that clears wrapPending clears it too: StartOfRow, MoveTo, WidenColumn and the restore in Escape.

I could mark the cursor known and set wrapPending. That claims more than is true, because some terminals would not have a wrap pending. A separate flag keeps the uncertainty honest. MoveBy must treat wrapUnsure like wrapPending and forget, since terminals differ on relative moves there. A CR in Ground while the column is not known now goes through ReturnToRowStart. Whether or not a wrap was pending, the cursor stays on its row, so known becomes true exactly when wrapUnsure was set. Anything else, such as a character, LF or an unknown control, should drop wrapUnsure. An erase and an SGR should keep it, and I need to confirm that the paths for those leave the flag alone.

The fuzz harness has to follow. Check should compare an unsure model against where the terminal would report the cursor, including the glyphEndsRow case. AskCursor should skip the query when wrapUnsure is set. libvterm does not end a pending wrap on a CR in a one-column window, because the cell does not change, while tmux and xterm do. The harness therefore has to nudge libvterm with a move away and back to match those terminals.

The tests should pin down several things. A report of the last column leaves wrapUnsure set. A move onto a pending wrap is placed but not known. So is a move to the last column from an unknown place, and so is a one-column move, blank, move sequence. An erase followed by a rendition keeps the state. A CR makes the cursor known at column 0 of the same row. A character, a relative move or an LF forgets the cursor. A later absolute move elsewhere makes it known at the new cell.